The internal-error message from a failed assertion hardcodes "ecflux" as the program name. Other messages (fatal, warning, hints, out-of-memory) now take the name from one shared place. Assertion failures should name the program the same way, so all of its output agrees.

Right now assertion_failed prints "ecflux: internal error: file:line: message (condition)" with the name written into the format string. The rest of the program is moving to a single program_name in base/program.h. fatal_message takes its default from it, the hint and warning lines go through program_line, and main's out-of-memory fallback uses it as well. The assertion path is the one spot still spelling the name out, so if the name ever changes it would drift from everything else.

assertion_failed can run when memory is short or state is broken, so I don't want to build a std::string here. main's fallback avoids that for the same reason. Instead I print the string_view with "%.*s", passing program_name.size() cast to int and program_name.data(), because the view may not be null-terminated. This header now includes base/program.h. I also reflow the ECFLUX_ASSERT macro's line-continuation backslashes. A test should check that the message begins with program_name followed by ": internal error:".